A rectangle (rubber-band) selection over placements that are still found only by their bounding box never selects their faces. Single-point picks already work, because a box hit is refined and detection is repeated. Area selection should reach the real faces of every placement it covers in the same way.

Today refineDetection handles only the single detected owner. When that owner is a placement still found by its box, it gives the placement the selection modes of the mask, and the caller detects again at the point. A rectangle selection takes a different path, so the context's main selector picks only finder boxes. What gets selected is then the box owners, never faces. I want a second entry point, refinePickedPlacements, that walks every owner the main selector last picked and refines each placement among them. The viewer calls it through areaRefiner after picking the rectangle itself, before the controller's own rectangle selection runs.

Both entry points need the same step, so I'll factor it into a private refinePlacement(owner). It returns false for a non-finder owner and for a placement that already has its faces and edges, so repeated or overlapping picks cost nothing. A test should drag a rectangle, in both directions, over an unrefined placement and check that faces come back. It should also check that already-refined bodies are left alone.